The out-of-sight test and the painting of clipped subtrees keep a full unit of margin around each rectangle. Because of that, a rect or page laid out exactly beside the device's right edge still counts as visible and gets painted, though it touches no pixel. Such content should be skipped. A rect that reaches even part of the device's last pixel must still count as visible.

Today isOutOfSight maps the rect to the device and grows it by one unit on every side with adjusted(-1, -1, 1, 1). It then checks that against visibleArea. paintTree does the same with a clipping view's extent, shadow included. The margin is there for antialiased edges, but it is too blunt. A rect at x=100 on a 100-wide device grows to x=99, overlaps the visible area, and counts as in sight. The same happens to a whole page laid out right beside the screen. What actually matters is whether the rect reaches into any device pixel the visible area reaches into.

I'll compare whole pixels instead. On each axis, the floor of one rect's near edge must lie below the ceiling of the other's far edge, in doubles, because `visible` may be unbounded. Then 99.8 still touches pixel 99, and 100 touches nothing. The test should pin both cases. The painting test should cover a page at x=100 being skipped and one at 99.5 being painted.